When a conversion's source already stores its samples exactly as the output needs them, the converter still pulls every byte into memory and writes it back out through the output file. For large files that is wasted time and memory traffic. The kernel can copy between files directly, or even share blocks, when both lie on a suitable file system. I want those stored samples to go file to file, into the output's reserved data at their places, from several threads at once. It should still work across file systems and on kernels without such copying.

Today the mmio layer offers ReadAt, WriteAt and the public WriteOutside/mmioWriteAt, which write a caller's buffer at an offset outside the mapped window. The only way to move bytes from one file into the output is to read them into a buffer first and then hand that buffer to mmioWriteAt. For samples that need no conversion, that buffer adds nothing, and copy_file_range could do the whole job in the kernel.

I'll add a copy counterpart beside each write: CopyAt next to WriteAt inside MmioFile, and CopyOutside next to WriteOutside with the same limits. Those limits refuse a memory-backed file, a file not opened for writing, no descriptor, negative offsets, and any range that overlaps the current window. The public entry is mmioCopyAt. Above it sit WaveIOCopyAt, which shares the reserved-range check with WaveIOWriteAt through a small helper, and OutputFile::CopyAt. I'm deliberately not building the copy out of ReadAt and the window machinery, because the point is to bypass user space. Going through the window would also break the guarantee that several threads can fill disjoint ranges while no other call runs. copy_file_range with explicit offsets never touches a shared position, and the fallback buffer is local to each call, so concurrent copies stay independent.

copy_file_range is not always usable. Across file systems, or where the file system has no such copy, it fails before copying anything, with errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. On those I drop to a buffered loop: pread in chunks of at most 1 MiB, then WriteAt at the matching output offset. There is also a speed trap. When source and destination offsets differ modulo the page size, the kernel has to shift every byte and ends up slower than the buffered copy. So I only try the kernel path when `(sourceOffset - offset) % 4096 == 0`. EINTR retries on both paths. A zero return means the source has ended, and I return what was copied so far. Any other copy error marks writeFailed_ and records errno in tLastWriteError. A read error in the fallback records its errno too. A short write from WriteAt ends the copy there.

A short count is ambiguous, since it can mean the source ended or an I/O error. OutputFile::CopyAt therefore clears the thread's write error first and treats a short count as failure only when an errno was recorded. A plain end of source goes back to the caller, because after a redecode the stored samples are read only as far as they go. Marking the failure is the same work WriteAt already does, so I'll pull it into a Fail helper.

In the output stage, copying applies only when nothing is quantized, the output is cut into segments, and the source says it can copy its stored samples at the output depth. CopiesStored and the pass's copy callback on the source side still need a look to make sure they hand out the right descriptor and offsets. Copying needs the data reserved at full length, so Create is asked to reserve when copying even if the output is not segmented. Reserving zero bytes should then simply be skipped rather than treated as a failure. Progress is reported only when a segment copies in full.

The test should copy a source with 100 foreign bytes before the data into reserved WAVE data. Those bytes keep the ranges in page step, which exercises the kernel path. It should run against a same-file-system source and one where the kernel copy does not apply. It should also read the file back and check that the bytes match exactly, and that the header stays intact.